When a send leaves the wallet but the node answers with an error, the transaction can still sit in a pool holding its nonce. The next send then reuses that nonce, and the review already says it replaces the earlier send. The review still shows the ordinary fee, though, and a pool turns away a replacement that does not pay more than the transaction it already holds. The review should show the fee that is actually needed to replace the earlier attempt, so the user signs something that goes through.

Right now `earlierAttemptReviewNote` resolves the wallet's first account on the chain through `firstAccountKey`, reads the ledger entries from `attemptLedger().of`, and walks them from newest to oldest. It stops at the first attempt whose `told` is false. If that attempt has the same origin, summary and detail as the request under review, it returns an empty note. Otherwise it returns `replacementNote` for it. No other code asks which attempt that is, so a caller computing the fee has no matching way to find the attempt whose nonce the signing will take.

I'll pull the lookup out into a helper, `latestUntold`, that returns that attempt or nothing. It handles the two empty cases: an account key that is empty, and a ledger with no attempt that lacks `told`. The note then uses this helper, and a new function, `earlierAttemptFeeFloor`, uses it too. Keeping both on one helper means the note and the fee always point at the same attempt. The floor function also returns nothing when the attempt has no nonce, since a replacement floor only makes sense at a known nonce. Otherwise it passes the ledger, chain, account and nonce to `replacementFloor`, which works out the floor over every attempt at that nonce. The header comment should say there is no floor off the EVM chains, which presumably follows from `evmAccounts` being empty there.

The review code, both the send view model and WalletConnect, then has to lift its max fee to this floor. The WalletConnect signing also checks `paysReplacement` and shows the review again when the fee falls short. A test against anvil should cover this: a send kept in the pool and answered with an error, then a second send. Its review should show the replacement note and a max fee per gas above the held one, and only the second amount should be received.